The V(I_wfm) and V_dc(I_ac) modes now have routines and option dialogs, but their settings are not loaded or saved with the other option groups. As a result, the choices made in those dialogs do not persist the way the IVC settings do. These modes need option groups registered alongside IVC.

Today RegisterOptionGroups registers only the IVC group, built through shell::FieldListGroup from IVCGroupFields(). The command table is gaining the V(I_wfm) options command (169) and the V_dc(I_ac) options command (278). Those modes are becoming enabled commands, but nothing wires their settings into the option-group machinery. So whatever the user sets in those dialogs probably would not be restored or written back by the setup load and save paths.

For IVF I can reuse the same FieldListGroup pattern, since there is presumably an IVFGroupFields() list in measure/ivf_options.h. For V_dc(I_ac) I register a group made directly from LoadVdcIacOptions and SaveVdcIacOptions, under the caption "V_dc(I_ac)". That group likely does not fit a flat field list. The OptionGroupId values IVF and VdcIac also need to exist in shell/optiongroups.h, and that is worth checking. A test should confirm that both groups are registered and that their settings round-trip through save and load.